When a script reads a decimal field or parameter whose value cannot be handed to the script exactly, for example one with too many digits, the conversion fails with an error that names only the number. The error says nothing about which field or parameter caused it. In a script that reads many columns through Value, AsVariant, AsCurrency or the dataset's Q['NAME'] indexer, the user has no way to tell where the failure came from. The error should name the field or parameter, say whether it is a field or a parameter, and keep the original message and exception class.

Today a field's Value and AsVariant getters, and the TDataSet FieldValues default property, all call QzScriptVariant::FromVariant on the field's QVariant and return whatever comes back. The parameter's Value getter does the same, and the AsCurrency getters of both call CurrencyValue on the BCD. When a conversion like this cannot represent the decimal, it throws an EScriptError. Judging by the companion conversion code, the message says the number has more digits than a script number holds, and the class is EConvertError. Nothing on the way up adds which field or parameter was being read, so the script's exception handler sees a bare number.

The getters are the right place to add that context. They hold the TField or TParam, so they know the name. The conversion routines further down see only a QVariant or a TBcd and cannot know it. Passing a name down into FromVariant would spread a concern that belongs only to these property reads into generic conversion code that other callers probably use with no name at hand.

I'll add a small template, ReadNamed, that takes a kind word, a name and a callable. It runs the callable, catches EScriptError, and rethrows a new EScriptError whose message is "Kind 'Name': original message". The new error keeps e.ClassName(), so a script that does `on E: EConvertError` or reads E.ClassName still matches as before. Only EScriptError is caught. Any other exception passes through untouched, because wrapping unexpected failures could hide their type. A second helper, FieldValue, wraps the common field case so that Value, AsVariant and the FieldValues indexer all share one call rather than two copies of the lambda.

The kinds are "Field" for fields, named by FieldName(), and "Parameter" for params, named by Name(). I'll wrap AsCurrency as well as Value, since CurrencyValue on a decimal can presumably also fail and a script reading AsCurrency deserves the same name. The callable is taken by const reference and invoked once, so a successful read costs only the try block. I'll leave the setters alone: writing a value goes through ToVariant and CurrencyBcd, and those failures are a separate matter. AsFloat, AsString and the other typed getters also stay as they are, since they do not go through the decimal paths that throw this error.

One detail in the AsCurrency lambdas: the inner lambda captures by reference and calls f(o) again. That means a second lookup of the field, which is fine because it is a cheap accessor. The name is evaluated before the call, so it is there even when the read throws. The FieldValues getter resolves the field through FieldOfIndex first. If the index itself is bad, that error is raised before ReadNamed runs and stays unprefixed, which is correct because no field was found to name.

Tests should cover decimals with too many digits, read through Field.Value, Q['M'] and Param.Value. Each should produce a message that starts with the kind and the quoted name, contains the original text, and still reports EConvertError as the class. Values that fit should come through unchanged, and nothing should be wrapped when no error occurs. The other test file's round-trip test, which reads decimals via Value and Q['M'] and writes them back without errors, guards that the success path is unaffected.